The logger simulator cannot reproduce two line faults that real serial links show. One is a single damaged byte in the middle of a download that the program reads as the lone "A" end marker. The other is a live frame that arrives one byte short. The simulator also cannot deliver bytes in fixed FIFO-sized bursts at the line's pace. Because of this, end-to-end tests cannot check that a damaged frame costs only itself, or that a download which ends early is kept and reported. The command line should let a tester ask for each of these three behaviours.

Today the simulator's main program reads its fault options, such as --no-end-marker, --endless and --hangup-after, into SimOptions. It then checks interval, rate and baud, and in the write loop sends either everything pending (with --fast) or as many bytes as the line's allowance permits. That is a byte-by-byte trickle. Nothing lets a byte of the dump become a lone "A", nothing removes a byte from a live frame, and nothing groups writes the way a UART FIFO does. The simulator core is gaining the first two in SimOptions and Simulator: strayEndMarker, dropByteOfFrame and the strayAt helper. So here I need to expose them as --stray-a N and --drop-byte N, and add --chunk N for the burst size. All three are parsed with toInt, and an unset value gives 0, which means off.

For chunking, I keep the allowance logic and change only how much goes out per write. The amount is the smaller of N and what is pending. If the allowance does not yet cover that whole amount, nothing is written this turn, so bytes leave in FIFO-sized bursts at the line's average rate and are never trickled. With --fast, n is already everything pending, so it is simply capped at a chunk. The hangup cap is still applied afterwards, so --hangup-after can cut a chunk short. This is deliberate: the line dies mid-burst.

Validation must reject a chunk below 0 or above 64, and the error message has to name --chunk as well. The new line-fault tests need to pin down two things. With --chunk 14 and --drop-byte 3 or --bad-every 5, the longest gap in the live log should be about two periods. With a stray "A", the download should end early as partial, with the correct record count and every byte kept.